A fade to a panel should end by showing what that panel looks like, even when the panel is not attached to the form's root panel. The form also needs a way to draw its own panel tree into any picture the caller gives it, not only onto its work surface. This matters because transitions need a correct target picture to blend towards, and the form should be running again once the fade is over.

The form can already copy its work surface into a picture with CopyScreen, and the transition tests check that the copy matches. What I lack is a form-level way to paint the root panel tree into a caller-supplied TXeRGBBits. I prefer that to always copying the screen, because a fade target has to be built off-screen before it is shown. I will add a form method that draws the root panel's tree into the given bits. Only pixels covered by panels in that tree change; everything else in the picture keeps its old contents. Fading to a panel should not go through the tree at all. A panel that is not attached to the root is drawn on its own, so its picture is exactly what the fade shows. The code that does the fade to a panel probably needs a look to be sure it uses that panel's own drawing.

The form test pins down both sides of the new method. It creates a 100 by 50 panel at x offset 20, fills it with kTo, marks the root panel as created, attaches the panel and draws into a kFrom picture. The test then expects kTo at (30, 10) and kFrom at (10, 10). It also detaches the panel and frees its image and the picture. The thread test checks that fading to an unattached 640 by 480 panel shows its colour and that the form returns to fsRunning afterwards.